Dark mode in the book viewer spoils pictures. The whole page is inverted and each picture is inverted back, which clips strong colours, so pure red does not come back as pure red. Canvas drawings, SVG and background images suffer the same way. The viewer's own panels, such as the find bar and the contents panel, stay light while the page is dark. Separately, an outside link that no desktop program can open fails without a word.

Dark mode should darken only the page's own colours. Pictures of every kind should keep their exact colours, and pages already dark should stay as they are. Content a page adds later should darken too. The panels should follow the mode, and turning it off should restore everything without reloading. A failed outside link should say so in the window.

Today the dark mode test checks the computed `filter` of the document root for "invert". It checks that an image's filter also contains "invert", since that is how the picture gets turned back. It also checks that an already dark frame or page keeps `filter: none`. That pins the filter approach, and the filter approach is what I am replacing. A full-page inversion clips saturated colours for good, so a second inversion over a picture cannot recover them. The new behaviour rewrites each colour the page sets instead. Lightness is flipped, and hue and saturation are kept. The pixels that pictures draw are never touched.

The test therefore has to assert outcomes, not mechanism. For text, I give a paragraph `color:#222` and expect its computed colour to become rgb(221, 221, 221) while dark. It should return to rgb(34, 34, 34) when the mode goes off. For pictures, I place four pure red 40-pixel squares side by side: an `img`, a `div` with a background image, a canvas filled by script, and an SVG `rect`. I then grab the browser widget from `Designed().Browser` and sample pixels. At (400, 200) the page should be black, and at y 30 and x 30, 80, 130 and 180 it should be red, within a tolerance of 3 per channel. The filter approach cannot pass that, so this is the check that matters. I move the iframe down to top 300px so it does not cover the sampled spots.

For the edge cases, an already dark frame and an already dark page must keep body colour rgb(221, 221, 221) rather than being flipped to dark text. A new page loaded while dark starts dark. The test waits for that, because the colours are probably applied after load. I also append a paragraph holding a `<b>` by script and expect the bold text to be rgb(255, 255, 255). That shows nodes added later are turned, and that an inherited colour is turned once only. If it were turned twice, it would come back dark. The visited-URL count must stay at 2 across the switches, which shows the switch reloads nothing.

The panels need their own assertions. I treat a panel as dark when its palette's `Base` colour has lightness under 64. The find bar must be dark while the mode is on. The contents panel, opened with F9 after the mode is already on, must be dark too, and so must its `Tree()`. After the mode goes off, both must be light again. For this the test needs `ContentsPanel.h` and `QTreeWidget`. It also needs a way to reach the panel only if it has been made, `ContentsPanelMade()`. I still need to check that this accessor exists on the form and add it if it does not, so the test does not create the panel as a side effect.

For outside links, the opener installed through `SetOutsideOpener` now reports whether a program could be started, so it returns a bool. The existing capturing lambda must return true. After the existing checks, I swap in an opener that returns false. I expect the `WindowNotice` label to be found and hidden at first. It should become visible after clicking the "web" link, and its text should contain the link's address. The visited count must stay at 1, so nothing navigated inside the window.

Elsewhere, the form needs the notice wired to the browser's failure callback. It also needs panel colouring hooked to the dark-mode switch, and to dock panels polished while dark. Every other caller of `SetOutsideOpener` has to move to the bool signature.